The simulated host does not offer the address-range and source-position services that a break-condition component asks its host for. Without them, the component cannot learn which addresses are valid or map an address to a source file and line. The host should answer both. The address range should follow a memory-range server when the target registers one, and the demo program should resolve to source lines.

Today the host service provider in this header holds the breakpoint service, the setting texts, execution, the disassembler and the rest, but nothing that answers IHAddressRange or IHSourcePosition. A break-condition component that queries for them gets nothing back. I'm adding two members, addressRange_ and sourcePositions_, both sharing log_ like their siblings. Each gets an accessor so tests can set or clear their answers. The constructor also has to offer both under their IIDs, and IdName should learn their names so the call log reads well.

The address range is the subtle one. A fixed range would be wrong when the target registers an IHTMemoryRange server. I considered copying the target's range into the service at registration time, but that goes stale on unregister. Instead I give HostAddressRange a fallback callable. It calls a private TargetAddressRange(), which scans registrations_ under the mutex for a server of that IID and asks it on each call. A failed or missing server yields nullopt. An explicitly set range wins over the target's, and with neither the service answers 0..FFFFFFFF. That calls for std::optional here. Tests should pin down that precedence order, that unknown addresses fail in GetSourcePosition, and that the demo addresses resolve to their lines.